Every store to or read of a host object currently looks up the thread-local trace, even when no trace is installed anywhere, which is the normal case. That lookup should be skipped when no trace exists, but a trace must still see only its own thread's stores, and nesting must keep working.

Today HostTrace::Current() is an out-of-line call that returns the thread_local current_trace. Each trace constructor installs itself and remembers the previous one, and the destructor restores it. Every store or read that might format a line pays for this call, even though traces are almost never installed. I am adding a process-wide atomic count of installed traces. Each constructor increments it and the destructor decrements it. Current() then goes inline: it returns nullptr when the count is zero and otherwise calls the thread-local lookup, which I rename CurrentOnThread. The count covers all threads, so a trace on one thread only makes the other threads take the slow path. It never makes them see that trace, because the final answer still comes from the thread_local. Relaxed ordering is enough for this. The counter needs default visibility so that shared objects agree on a single instance.

MemoryHost::Rebuild always builds a silent trace, and that would keep the count above zero during every build. So it should install the silent trace only when a trace is already current, using std::optional. The new test pins down three things. A store on another thread returns nullptr from Current() while the outer trace exists. That store adds no line to the outer trace. And a nested trace becomes current and then restores the outer one.